Pressing F1 in the tabbed "Input Saw Data" dialog, the Power Requirements window or the Power Estimates window does not bring up that window's own help topic. Users who ask for help while working in one of these windows should land on the page that explains it. The help Contents, Search and Technical Help menu commands should also open their help relative to the window the user is actually looking at.

Right now frmInputData and frmPowerEst are set up through SetUpFixedDialog, and nothing there ties the F1 key to a help topic, so F1 does not open their pages. frmPower probably needs the same wiring, but I still have to check it. The fix is to call the existing AddHelpKey helper in the frmInputData and frmPowerEst constructors with the matching context: kHelpTabbedDialog and kHelpPowerEstimates. I prefer that to a global F1 handler that guesses the topic, because each window knows which topic belongs to it. In EditorFrame, the Help menu commands pass `this` as the help owner even when the picture window is what the user sees. I'm adding a HelpOwner() that returns picture_ when it exists and is visible, and the frame itself otherwise.

The test is data-driven over the three windows. For each one it builds the window on a ViewerFixture parent, shows and activates it, and waits until QApplication::activeWindow() really is that window, since a key click sent before activation could be lost. It then sends F1 and checks three things: frmHelp::Instance() is non-null, it is visible, and its CurrentPage() equals HelpTopicUrl for that context. It closes the help window at the end so later rows start clean.